When a photo carries an embedded colour profile that the program cannot use, nothing tells the user, so colours may look wrong with no explanation. The note beside the frame should say that the photo's colour profile is unusable, and the warning should go away once a photo with a usable profile is opened.

The note label beside the frame already carries warnings such as the resolution note, whose text comes from m_form->text(TextId::ResolutionNote). An unusable ICC profile gets no such warning today, so a broken profile passes silently. I want a new translatable text, probably called ColourProfileUnusable, added to the note when the opened photo's embedded profile cannot be turned into a valid colour space. Because the note is rebuilt for each opened photo, the warning has to be set again on every open. Otherwise a warning from an earlier photo would linger.

The test needs helpers in TestPhotos: one to embed an ICC blob into a JPEG and one to write the bytes to a file. It opens the same picture twice at one path. The first time it carries 500 bytes of garbage as the profile, and the note must contain the warning. The second time it carries a real AdobeRgb profile from QColorSpace::iccProfile(), and the warning must be gone. That pins down both detection and clearing.